A setup built with signing options verifies as signed, but the uninstaller it writes when installed does not. That uninstaller is the runtime image cut from the front of the setup. It still names the whole setup's signature, which lies past its own end, so signature checks on the installed Uninstall.exe fail. I want a signed setup to install an uninstaller that is itself properly signed and that still removes the program. Users and admins who check the signatures of installed binaries should not find an unsigned or broken one left behind.

Today a signed build copies the runtime image into the first volume byte for byte. Once the volumes are written, it patches the setup and uninstall icons into them. It aligns the first volume for signing and then signs the finished setup as a whole with osslsigncode. The certificate table sits at the end, right after the trailer. The installed setup writes its first data-start bytes as Uninstall.exe. In that cut, the PE security directory still holds the offset and size of the outer setup's table. That offset is at or beyond the cut's length, so the uninstaller carries no valid signature. The key is not on the target machine, so the uninstaller cannot be signed at install time. Simply clearing the directory would leave it unsigned.

So the runtime image itself has to be signed before it goes into the setup, and its icons have to be applied before that signing. Patching icons afterwards would invalidate the image's signature. The builder therefore needs a path that copies the runtime, applies the icons to the copy, and signs it with a signing entry point that skips the whole-setup alignment checks. It then uses that signed copy as the image and skips the later icon patching. The outer signing then wraps a setup that begins with a signed image. After the cut, the image's own certificate table is still in place near its end, but the security directory names the outer one. A helper alongside the certificate table reader can find the image's own table by its header: length up to the image's end, revision 2.0, PKCS#7 type, at a multiple of 8. It points the directory back at that table and recomputes the PE checksum. The uninstaller-writing runtime probably needs to call this on the cut it writes; that still needs a look.

There are a few edge cases. A runtime that was never signed can still end up inside a signed setup. Then no own table exists, so the directory should be cleared and the helper should report that no signature is kept. Only the header fields change, and everything else stays the runtime's bytes. An image whose directory already lies inside itself must be left untouched and reported as keeping its signature.

For the unit test in this file, I sign the runtime with osslsigncode using the test certificate and key. I build a setup of that image plus 1001 bytes of data, padded to a multiple of 8, and sign it. I first confirm the premise: the cut's security directory points at or beyond the image size. Restoring then has to give back the signed image exactly. I repeat this with the plain runtime. There the result must report false, the directory must read as zero offset and zero size, and the bytes from offset 400 on must match the runtime, since the header itself differs. A final case feeds the signed image straight in and expects it unchanged.

The end-to-end test builds Hello.exe with --sign-cert and --sign-key and installs it under wine with /S and /D="C:\Signed Hello". After waiting for the wineserver, it checks three things. Uninstall.exe exists, verifySignature on it reports "Signature verification: ok", and its size equals the volume reader's DataStart. Running it with /S must exit 0 and remove it.

This file needs the certificate table header included to reach the restore helper. The builder needs a temporary folder that lives for the whole run, and the signer needs its tool invocation split out so that both entry points can share it.